The C++ sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others on the next. Some statements run well past the usual width, while some short functions are spread over several lines. This makes diffs noisy and reviews slower, because each contributor's editor re-wraps code differently. I want the screen, window, input and dialog code laid out one consistent way: every controlled statement on its own line, and long lines wrapped at a common width. Program behaviour must not change at all.

The screen code mixes two habits. Guards like the bounds checks in `DrawWaitCursor` and `ScreenPixel`, the early return in `ParseScreenMode`, and the `continue` in `RequestClose` keep their body on the condition's line. Other guards put the body underneath. Long expressions also vary: the `EnsureBuffer` freshness test, the `from_chars` check in `ParseScreenMode`, the PNG write lambda and the row pointer in `SaveScreenshot` all run past the width the rest of the file keeps to. The same pattern appears in the window-tree code (`Unlink`, `SendDestroy`, `SendNcDestroy`), the input code (`HitTest`, `MouseKeys`, `InputToMessage`) and the dialog code. No rule is applied, so layout depends on whoever last touched a line.

I want one mechanical rule applied everywhere rather than hand-tidying. Every `if`, `else` and `for` body goes on its own line, including the `if`/`else` pair that sets or clears `MK_LBUTTON` in `InputToMessage`. Lines past the common width are broken at an operator or after the assignment sign, with the continuation indented. The rule also works in the other direction: a short function that fits on one line, like `Usable` in the dialog code, gets joined back into one line. A longer one, like `Inside` in the input code, gets opened into a normal body. I could add braces around every single-statement body instead, but that touches far more lines and changes the look of the whole codebase. Leaving things as they are keeps the churn in every later change.

The risk is changing meaning by accident, so I check each spot where a body moves. In `HitTest` there is a nested `if` inside an `if` with no braces, followed by `return c;`. Splitting the inner `return inner;` onto its own line must leave `return c;` outside both conditions, and indentation alone doesn't decide that in C++. The structure stays the same because only whitespace changes. The `kDirs` table in `DrawWaitCursor` gets wrapped into two rows with aligned columns. The eight direction pairs must stay in the same order, since index `i` also selects `colours[i]`. The PNG write lambda is only rewrapped at the `->append` call, so what it appends and the size it passes stay the same.

Comments are left alone, including the ones about the in-memory screenshot and the quick deflate. Lines already within the width are left too, such as the `MAKELPARAM` assignment in `InputToMessage`. The aim is a layout that a formatter would produce again and again, not personal taste.

Other sources in the project probably have the same mixed style. They should get the same treatment together, so the codebase does not end up half converted. Whatever formatting configuration the project keeps probably needs a look as well, so that it encodes these rules. Otherwise the next automatic run may undo the change.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests pass unchanged. That includes anything that checks `ParseScreenMode` results, `ScreenPixel` values or screenshots. The compiled output should be identical too. A formatting check in the build would lock this in, by failing whenever a file drifts from the agreed layout.